The gis headers sit in one flat folder. Their names do not say whether a type is a file reader, an in-memory model, or a PostGIS-backed one. For example, VectorSource and FeatureLayer do not show what backs them. Group the code by backend and rename these types so that test helpers, benchmarks and document loading all read clearly and still build.

In this test-support file, LoadLayer builds a layer from a GeoPackage table. It constructs a gis::VectorSource from the flat "gis/ogr_source.h" header, loads the table and, when there is a definition query, asks the source for the shown ids. It then returns a shared gis::FeatureLayer. After the reorganisation, the file reader is gis::FileSource in "gis/files/file_source.h". The in-memory layer is gis::MemoryLayer in "gis/memory/layer.h". The database side becomes PostgisSource and PostgisLayer under gis/postgis.

I keep the helper's behaviour exactly as it is: the same LoadTable and DefinitionQueryIds calls, and the same fallback to the table name when no name is given. Only the types and includes change. I also keep the return type the concrete MemoryLayer, as FeatureLayer was, rather than a more general interface. Callers probably use concrete layer methods such as FeatureClass(), as the benchmark's ModelLoop does, though I should check. The existing tests that go through LoadLayer and HostedMap should pass unchanged. If they do, that is the main check that the renames kept behaviour intact.